The Windows-style scalar typedefs (BOOL, DWORD, ULONGLONG and so on) are copied inline into this platform header under a shared include guard, apparently alongside other platform headers. Keep one definition of these types that every platform header uses, so the copies cannot drift apart or clash.

Right now this header defines BOOL, BYTE, WORD, DWORD, LONG, ULONG, UINT, INT, SHORT, USHORT, LONGLONG, ULONGLONG, FLOAT, DOUBLE, TRUE and FALSE itself. The block sits behind a VELLOC_WIN_SCALARS_DEFINED guard, and its comment says it is shared with the other platform headers. That guard is the hint: the same block is probably pasted into several headers, with the guard keeping only the first copy that gets included. It works as long as every copy is identical. If someone edits one copy, which typedef wins depends on include order, and that kind of bug is hard to spot.

I'll move the block into a single header, win_types.h, and include it here after stdint.h. I want one source of truth rather than keeping the guard-coordinated copies. The new header needs the same guard or its own include guard, must include stdint.h itself, and must keep the TRUE/FALSE ifndef checks. The other platform headers that carry the copy probably need the same change, so I still need to check them. A compile test that includes each platform header alone, and in different orders, should pin this down.